The view test fixture checks that each dialog's texts are drawn as characters and fit their controls. It does not check that they are in the right script. A Big5 dialog could show Simplified characters, or QVBaseV1's GBK literals could come out as mojibake on 950 and 437, and the tests would still pass. Every shown dialog should be checked for the script its code page's language calls for. QVBaseV1 texts should stay Simplified Chinese on every code page.

ShowDialog is the common path for every dialog view test. Today it shows the form active, checks the title prefix, and checks that every control has a widget and every text fits. Nothing looks at which script the characters belong to. This is why the DrawnDialog comment still says the 950 and 437 texts are null and "not looked at" for QVBaseV1's GBK literals. Those literals now sit in GB2312 fonts and should read as the same Simplified Chinese everywhere, so checking script is now both possible and needed. I want the check inside ShowDialog rather than repeated in each test, so every dialog gets it for free.

The expected script depends on the edition. For QV_EDITION_V1 it is always Simplified. Otherwise it comes from the active code page, via something like ScriptOf(platform::GetACP()), which lets CodePageScope in the tests drive it. The check belongs in a small scriptcheck helper under tests/view, which the fixture includes. It should walk the window's widgets rather than the form's controls, since titles and item texts count too. It should probably skip Latin and digits so English labels on 936 don't fail. The V1 tests will then pass every dialog's 936 title and text to 950 and 437 as well, and loop over all three code pages. Tests should pin a Big5 dialog failing when it shows Simplified-only characters.